Before each key goes out, the inserter checks which element holds the focus, and it always finds that anew by asking the desktop and then the application. This is slow when the focus has not moved, and that is the common case. When the field the dictation started in still holds the focus, the check should be confirmed with a single question to that field's application. Keys must still never go to another window.

Today currentFocus opens an AXSession and always goes the long way: it calls session.focusedApplication() on the desktop and then asks that application for its focused element. The box from the start already holds the element, so I can first copy "AXFocused" on box.element. If the answer is a bool and true, I return FocusCheck::Now built from box.pid and box.role, with no further question. If the application hangs, session.hung() tells me, and I return nullopt so the verdict is unknown rather than wasting the timeout again. A false answer or no value falls through to the desktop reading, and that reading decides. Because of this, a stale false from the element still gives "same" when the desktop agrees the focus has not moved.

The AT-SPI backend needs to answer AXFocused honestly. Its answer is false when the element's process doesn't own the front window, or when the last focus event in that application named a different element. It gives no value when no front window can be told. Tests should pin down when the desktop is asked and the verdict for each of these answers.